Callers who want a blend of two envelopes must first construct an empty envelope themselves and then have Interpolate fill it. We want a factory form, CreateInterpolated, that allocates the result, hands ownership back through an output pointer, and yields exactly what Interpolate would have written for the same weight. When interpolation can't happen (envelopes without a type, no second envelope) or there is nowhere to put the result, it should return 2 and never leave a stale or partly built envelope behind for the caller to free.

Interpolate today writes into an envelope the caller supplies and returns 0 on success. The new creating variant should not carry its own blending logic. It should allocate a CEnvelope, run the same interpolation into it, and either hand it over or delete it. That keeps the output identical by construction. A separate code path could drift from Interpolate on point placement or value rounding. So the test compares the two point for point with exact equality on both the position and the value, not with a tolerance, and checks the point counts match first.

I cover weights 0, 0.25 and 1, so both endpoints and one interior blend are exercised. The input envelopes differ in end values and in the count and placement of their interior points. That means the merged point layout is a real case, not a trivial copy. The test owns the returned envelope through a std::unique_ptr, which needs the memory header, so nothing leaks across the loop.

The failure contract matters most. When the inputs have no type, or the second envelope is null, the output pointer must come back as nullptr, and the test presets it to a live address to prove the function clears it. A null output pointer must also give 2 and not crash. I pin 2 as the failure code for all three cases, whatever Interpolate itself returns for the first two. Callers then get one simple answer, and any half-made envelope is freed inside. The declaration and definition go into the envelope header and source. That code still needs a look to confirm the typeless case really fails there.